The expense pages cannot yet store what is typed into the entry fields as a sheet record, so adding, saving over and deleting records are missing. Loading a record into the fields is also unreliable: a cell that is no number can leave some fields changed and others not. Records must be written in their columns' formats, with a zero kept as "0,00" and never empty. Text the sheet cannot hold must be refused before anything is stored. Loading must change either every field or none.

Today RowToFields walks the columns and sets each entry field as it goes, parsing number cells with TextForms::parseNumber and copying text cells as they are. If a later cell fails to parse (parseNumber probably throws the conversion message), the earlier fields are already overwritten. Text cells are never checked with checkSheetText either. Nothing goes the other way, from the fields into a row. The add, save and delete actions on ExpensePages need exactly that. They also need to work on a copy of a sheet, so that a bad cell leaves the sheet, the totals and the fields as they were. So I split loading in two. A static step reads and validates the whole row from any GridTable into numbers and texts, and may throw. A second step then sets the fields in column order, so the change rules fire as they would for typing. RowToFields just chains the two.

Writing works the same way. I first build every cell's text from the fields: numbers go through formatCell, so a zero becomes "0,00", and texts are checked, with a throw before anything is written. Only then do I set the cells inside a GridTable::Batch and renumber column 0 with NumberRows(0). One overload takes an explicit GridTable, so a copy can be the target. hasRecords also gets a static form that takes a sheet, so a copy can be asked too. Tests should pin down four things. A bad number cell leaves every field untouched. A bad field text leaves the sheet untouched. A zero is stored as "0,00". The running numbers are renumbered after a write.